Buttons in the station misbehave on a touch screen. A tap should do exactly what a mouse click does: one click, the button takes focus, and nothing is left drawn pressed. Today a swipe that merely starts on a button can still press or focus it, and a finger resting on a drop-down button can arm the menu. On a judge's touch laptop that means scrolling or brushing past a button chooses it. A touch that moves off the button, even one that comes back, should do nothing. A quick second tap should not count as a second click.

Today CuteButton reacts to the mouse events that Qt and Windows synthesize from a touch no widget accepts. It has no idea they came from a finger. It uses Qt::StrongFocus, so Qt focuses it on the press itself. By the time the finger moves off, the button is already focused, and that counts as "chosen" in the windows that use it. The press also starts the button's own sequence: it is drawn Lowered, it emits mouseDown, and on a drop-down button it starts the drop-down timer. All of that is right for a mouse and wrong for a finger that may be starting a swipe.

The fix starts with telling the two apart. A mouse event whose source is not Qt::MouseEventNotSynthesized, or whose pointing device is a touch screen, comes from a touch. I will put that test in a small fromTouch helper. For such a press the button should hold back. It should not take focus, arm the drop-down, draw itself lowered or emit mouseDown. When the finger lifts, still close to where it came down, the button plays the whole thing at once: entered, mouseDown, clicked while still Lowered, then mouseUp. If the finger moved meaningfully at any point, the button stays silent, even if the finger returns to the starting spot. A jitter of a pixel or two must still count as holding still.

For focus I will switch the policy to Qt::TabFocus and take focus myself when a press really counts, which for touch means at the lift. I could try to undo Qt's focus after a swipe, but that would briefly move focus, and the focus-change handling elsewhere in the class would already have reacted. The cleaner choice is never to let Qt focus the button on a press, so the button decides.

There are edge cases. A double tap produces a synthesized double-click press, and like the mouse path it must not give a second click, though down and up still show. A touch on a drop-down button must never start the drop-down timer and must never pop a menu. It simply becomes a click when the finger lifts. After every sequence, nothing may keep the mouse grab and the bevel must not be left Lowered. While I am in the class I will also fold the repeated compare-and-update setters into a small store helper. The caption-layout setter I will call setTextLayout, because the old setLayout name probably reads as QWidget::setLayout, so the captionPlacement test needs updating.

In the CuteButton tests I will add a data-driven taps test. It drives a touch screen device through QTest::touchEvent on the host and checks the logged signal order for each row. After every step it checks that no drop-down timer exists and no popup is active. At the end it checks that focus follows whether anything happened, that the bevel is not Lowered and that no widget grabs the mouse. Each row starts with a tap on an empty spot, so the previous row cannot be the first half of a double tap. mouseSequence gets the same mouse-grabber check.

At the window level, the point input tests should compare a mouse click with a tap on the same buttons, including the question buttons. Each should give one click and an identical resulting state. There the double-click interval needs to be zero, because QTest's mouse events carry made-up timestamps that could make the following tap look like a double tap.